In the customer detail window, a save only checks the home phone, city or state box that has the focus when Save is pressed. A box the user changed and then left behind is never checked by the save. Every box the user has changed and not yet left should be checked, in tab order, wherever the focus is. Escape should still close the window through the Cancel prompt, but Escape pressed to close an open drop-down list should only close that list.

Right now runPendingLeaveCheck looks at QApplication::focusWidget and runs homePhoneLeave or comboLeave only for that widget. This misses a box whose leaving check never ran. A focus-out that is a popup or an active-window change is skipped in eventFilter, so the box counts as not left. An answered question can also move the focus. I'll keep a QSet<QWidget*> m_typed in the header. It gets the box on textEdited for txtHomePhone and Combo1's line edit, and on currentIndexChanged for Combo2 unless bLoading is set. showCustomer clears it. A single runLeaveCheck removes the box from the set and dispatches, and the focus-out path and QComboBox::activated use it. The save then walks Combo1, Combo2 and txtHomePhone in that order and checks only the boxes in the set.

The window-wide QShortcut for Escape probably catches the key before an open combo list can use it. So I'll override keyPressEvent and close only on an unmodified Escape that no control took. Tests should cover: edit the phone, move the focus by a popup, then save, and check the phone is validated; Escape with a list open keeps the window open; loading a record marks nothing as typed.